Large heap allocations in the desktop app and the CLI currently get only ordinary page backing. We want both programs to ask the platform for huge pages for the heap at startup to cut TLB pressure, and we want the platform test runner to cover this behaviour.

The platform test runner's main builds a list of factory functions (makeAppPathsTest, makeRegistryTest, makeNamedMutexTest, makeLibraryLoaderTest, makeProcessLauncherTest, makeSafeFileTest). It runs each one through QTest::qExec and ORs the results into one status. The huge-page request lives in core/platform as vantrel::RequestHugePagesForHeap, and both entry points call it before constructing QApplication or QCoreApplication, so it needs its own test in this runner. I'm declaring makeHeapPagesTest next to the other factories and appending it to the loop. That fits the existing pattern better than a separate test executable, and a failure will show up in the combined status.

The test itself probably has to check that calling the request is harmless on platforms or kernels that refuse huge pages. It should not crash or fail hard, and a second call should behave sanely. The test factory's definition and its build registration still have to be added in the test sources. Those I need to check separately.